When the peer unit's TCP connection drops while its heartbeat keeps running, another host can take port 5010 and greet the way a peer would. The unit then serves that host. When the real peer reconnects, it is probably refused, because a greeted connection is not given up to a different address. The peer is then never told what to decode. The wanted behaviour: a host that got in first gives way to the peer whose heartbeat the unit answers. That peer is served at once and told the current format. Any later attempt by the other host is turned away.

At present, a new connection on the peer port replaces the open one only in two cases: it comes from the same address, or the holder connected and never greeted. A host at another address that has greeted counts as served, and anyone else who connects is refused. That rule covers a rogue host that sits silent on the port. It does not cover one that greets. Once such a host is in, the real peer at 192.168.98.111 is probably refused with "refused client 192.168.98.111" until the other host goes away. Meanwhile the encoder may be running and the lamp will not follow.

The unit already has a better signal for who the peer is: the address its heartbeat answers. I want the accept decision to consult it. If a connection comes from the heartbeat's address and the current holder is a different host, the holder is closed and the newcomer is taken, even if the holder greeted. Greeting alone cannot be the test, because any host can send a hello. Always letting the newest connection win is also wrong, because then a stray host could push the real peer out. With the heartbeat address as the tie-breaker, both cases go the right way. When no heartbeat address is known, the old rules still apply.

Taking over the connection is not enough on its own. The peer must also learn the current decode format. The decode start for the earlier input went out on the old connection, on the other host's connection, or found no connection at all. So the format of the last decode start, and the connection generation that was told it, have to be remembered. The peer that greets on a fresh connection is then told the format once, after the hello answer. Deciding to tell and sending happen under one lock, so an older format can never arrive after a newer one. The old renewed flag gives way to this. The supervision tests now expect nothing to be told before the greeting. After it, they expect the hello answer followed by the decode start. A second greeting on the same connection gets only the answer.

There are edge cases in both directions. The other host may retry while the heartbeat's peer is served and greet immediately. It must be refused, and the peer's connection must not be touched. The other host may also connect while the peer is connected but has not greeted yet. It must still be refused, so the heartbeat's peer cannot be pushed out in the window before its hello. On the retry the refusal can come before the test's greet is written, so that send's result can't be asserted.

The server-level cases belong in the peer-server table, which gains a column for the address the heartbeat answers. This file needs a system-level test that runs end to end. Start the input at sdi 24 and wait for format 24 to reach the peer. Drop the peer's TCP connection while its heartbeat continues. Then have a silent connection from 192.168.98.100 greet, and confirm it was accepted once and answered.

When the peer reconnects, the test should pin down several things: the hello answer arrives, the other host sees "silent closed by unit", and StartDecode format=24 reaches the peer. The peer's own connection is never closed by the unit, the peer address is not refused, and codec state reports 192.168.98.111 as peer_address. The lamp should follow throughout. Finally the other host tries again and must get "refused client 192.168.98.100" while the peer stays served. The file's header comment should also list this new fault.